The header and starter comments say released workers' gates open exactly one echo gap apart. In practice the spacing is only a minimum and can be longer. The documentation should state that starts are at least one echo gap apart, so readers don't rely on exact timing.

The header describes ResumePingThreads and the threading model as opening gates "one echo gap apart". That reads as a fixed interval. The starter code's own comments say the same. But runStarter also wakes stopped workers to end, one end gap apart, between starts. A timed wait on a steady clock only guarantees that at least the requested time has passed. So the real spacing between two gate openings is the echo gap or more, never less. A caller or a test that expects exact spacing would be misled. The zero-gap case, where all gates open at once, stays as documented.

I'm not changing the starter's behaviour. Forcing exact spacing would mean compensating for wake-up lateness and interleaved end-wakes, which the design doesn't need. Its goal is only to keep few threads runnable at once. So I'm changing the wording to "at least one echo gap apart" in the header overview, in the ResumePingThreads declaration comment, and in the two comments above TStarter and runStarter, so they agree. Any test of the starter should check a lower bound on the interval between gate openings, not equality.